Two parts of the main window misbehave around the log. The live preview converts the source again on every keystroke, and each attempt can write to the log. Typing a path or picking a file with a short row fills the log with noise that belongs to no real conversion. Only an actual Convert should log. Separately, Tools > Truncate Log wipes every entry at once with no chance to back out. It should first ask a Yes/No question, and answering No should leave the log, and any open log window, untouched.

UpdatePreview builds its ConversionOptions from CheckedOptions, lowers maxLineBytes to kPreviewMaxLineBytes, and calls ConvertToJson for kPreviewRows rows. Nothing in it tells the converter to stay quiet. Because the preview runs on every edit of the source field or separator, any problem the converter would report probably ends up in the log. Examples are a directory instead of a file, or a row with fewer fields than the header. That happens many times while the user is still typing. I set options.log to false in the preview path only. Convert keeps its own options, so real conversions still log. I prefer this to filtering or rate-limiting log writes, because the preview is the only caller that runs speculatively.

For the preview test I truncate the log first. Then I point the source at the test directory itself, and then at a file whose second line has one field for a two-field header. After both, the log file must read back as empty. Those two inputs are the cases most likely to have logged before.

Truncate Log needs a confirmation before it deletes anything. The question reads "Delete every entry of the log?" with "The entries cannot be brought back." on a second line. The title is "Truncate Log" and the box is MB_YESNO with MB_ICONQUESTION. The handler for ID_TOOLS_TRUNCATE_LOG probably has to show this box and return early on anything but IDYES. I still need to look at where that handler lives. It must also clear the open CLogViewer window only on Yes.

In the library-commands test I open the viewer and log a second entry with CLog::Bug2. I pump until the viewer's text ends with it, which pins down that an open window follows the log. I still need to check whether the viewer already does that. I run truncate once with the default answer and check the text still ends with "second entry". Then I answer IDYES, run it again, and check the viewer is empty. Both questions must appear in the recorded boxes, ahead of the existing error box for the missing web-link handler.